The batch tool can import, export, print and build reports, but it cannot carry an old Access database over into the new database format. That step is only available interactively, so scripted or unattended upgrades are not possible. The batch tool should be able to migrate a given .mdb file into a new database in the program folder and print the protocol to standard output. It must not replace existing files. It should also be able to point the program's connection at the new database on request, and give clear exit codes so that scripts can rely on the result.

Today the batch entry point accepts four operations: import, export, report and print. Anything else is rejected with a usage error. After it provisions the program folder and reads settings, main() always calls dataModule.OpenLocalDatabase(), and it exits with ExitUsage if that fails. A migration does not fit that flow. Its whole purpose is to create the database the program will use, so the current local database may not exist yet or may not open. The migration branch therefore has to run before the OpenLocalDatabase check. Running it after the check would make the command useless in exactly the situation it exists for.

I'll add "migrate" to the list of operations and dispatch it right after Settings.Read(). The call is wrapped in a try/catch that prints errorText(e) after an "ОШИБКА: " prefix and returns ExitRefused. I'm guarding this call myself rather than trusting a shared handler, because this call returns early before the point where the other operations run.

For the work itself I'll reuse MigrateFile from migration/Migration.h rather than duplicating the interactive logic. It takes the source path, ProgramFolder(), a progress object, an ImportProtocol and MigrationHooks. On the command line I'll use NullProgress. Protocol lines are echoed to standard output through the protocol's Changed callback. Both hooks.warn and hooks.inform are routed to standard output, since there is nobody to answer a dialog. I resolve the file argument with QFileInfo::absoluteFilePath, so a relative path works regardless of any working-directory assumptions inside the migration. Whether MigrateFile ever asks a question through these hooks that really needs an answer, and not just a message, still needs a look.

For argument handling, --connect can appear anywhere and is removed with removeAll. Exactly one argument must remain, and it must not start with "--", otherwise the command prints usage. If outcome.completed is false, the result is ExitRefused. That covers refusing to overwrite existing files, since the usage text promises that existing files are not replaced. Without --connect, success is 0. With --connect, the migrated file may not be a program database at all (outcome.programDatabase is false). In that case I refuse to touch the connection, print a message to stderr and return ExitRefused, even though the data was copied. Otherwise I update DM->ConnectionString via WriteLocalConnection from workplaces/LocalConnectionSetup.h and report the new path. Whether WriteLocalConnection persists the connection file itself is something I should confirm. The usage text says the connection file is changed.

Help needs a synopsis line in both the header comment and printUsage, plus an explanatory sentence for migrate. The exit-code description already covers 0, 1 and 2, so no change is needed there.

Tests should pin down several things. First, migrate runs even when no local database is present. Second, a wrong argument count, or a flag given in place of the file, gives the usage exit. Third, an existing target makes the command refuse without replacing anything. Fourth, --connect on a database that is not a program database leaves the connection unchanged and returns ExitRefused. Fifth, --connect on a valid one rewrites the connection to outcome.databasePath. Finally, the protocol lines should appear on stdout.